The tmux command tests are repetitive and hard to read when they fail. The three attach tests each spell out the same long options-and-attach tail, and only one of them uses a session name and path with quotes and `$(x)`. The parameterised prompt cases are reported under bare index numbers, not their titles. I want one attach test that covers all three setup forms (a setup command, an empty setup, no setup) with the awkward name and path. Prompt cases should show readable names. Low-value literal tests should go, matching the trimming done in the other test suites.

Right now `tmuxAttachCommand` has three separate tests. The empty-setup and no-setup tests use plain "S" and "P". Only the third test passes a session name with an apostrophe and a path with an apostrophe and `$(x)`. All three repeat the same four `tmux set` lines and the final `exec tmux attach -t '=…'`. So the quoting is only checked for one setup form. The shared tail is written out three times, and any change to the options means editing three string literals in step.

I'll merge them into one test, `AttachCreatesAndRunsTheSetupOnlyWhenGivenOne`, with the hostile session `kq-it's-1` and path `/srv/it's $(x)` used in every case. I'll build the tail once as a `std::string` called `options`. It holds the mouse, per-session mouse unset, set-clipboard, and window-size lines, then the exact-target attach, all quoted for that session. Then I'll make three assertions.

A non-empty setup gives the `new-session -d -s … -c …` prefix, then `echo set; `, then the tail. An empty `QString` gives the same `new-session` prefix directly followed by the tail, with no stray separator. `std::nullopt` gives only the tail. That distinction is the point of the test name: an empty setup still creates the session, and only a missing setup skips creation. The test should pin that empty and absent are not treated alike. It should also pin that the path is single-quoted with the `'\''` escape, so `$(x)` is never expanded.

I'm dropping `UntagAndKillTargetExactly`. It restates the one-line output of `sessionUntagScript` and `sessionKillScript` almost character for character. That gives little protection beyond what the exact-target form in the attach and tag tests already shows. I'll still check whether anything else exercises those two scripts, since after this nothing in this file does. This fits the same pruning in the other suites. There, a hash-literal test, a fresh-defaults test, a couple of stored-value cases, and a key-list assertion go away, and the Shell signal test folds into the status test.

For the prompt suite, the failing case should be identifiable by its title rather than `/7`. Every other parameterised suite is getting the same treatment, so I'll use a shared name generator, `test::ParamName{}`, from the support folder. I'll pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. `PromptCase` already carries a title as its first field. Names like "carriage return redraw" or "after last carriage return" contain spaces, and other suites' titles carry hyphens. gtest only accepts alphanumerics and underscores in parameter names and rejects duplicates. So the generator probably has to map other characters to something legal. It must also keep distinct titles distinct, or the suite will fail to register. That needs a look when I wire it in.

This file includes the generator as `../support/ParamName.h`, like the SessionNaming test. The model tests use the `app/support/…` form, so both include paths need to resolve. Beyond the attach expectations matching, the proof is that the prompt cases list under readable names and no instantiation complains about invalid or repeated parameter names.